The parallel patch work-ahead path, where phase I's single-patch computations (RofG, CORE, ECON, ENN, PROX, CIRCUM and core areas) run during the scan, is only tested with the scanner's default banding. Narrow bands are the risky case. In that case most patches straddle a seam and get filled again, so a patch could be computed twice, computed from a partial fill, or numbered differently than on one thread. We need a test that forces narrow bands and shows that every patch is computed once and that every value, down to the bits, matches the one-thread result.

Right now `RunPhases` takes a grid, a connectivity rule, a search radius, a thread count string and an optional `work_ahead` flag. It forwards these to `phasetest::Build` and then runs the patch-level and class/landscape-level analyses. The existing `SameAsOnOneThread` test compares landscape data and the total contrast border between one thread and all cores. It never sets how many rows each labelling band holds, so the scanner picks that itself. On a realistic grid, bands are probably wide enough that few patches cross a seam. That means the path where a patch is merged across bands and refilled gets little exercise while work-ahead is on.

The shared helper `Build` is gaining a `band_rows` parameter that calls `set_BandRows` on the scanner when it is above zero. I thread the same parameter through `RunPhases` with a default of 0, so existing callers keep the scanner's own banding. I don't add a separate builder in this file, because reusing `RunPhases` keeps the one-thread baseline and the banded runs on exactly the same analysis sequence.

The new test uses `LargeGrid(3)` and both rules, 4 and 8, with radius 5.0, because PROX depends on the radius. It runs thread counts "2" and "5" against a one-thread baseline. Band sizes are 1, 6 and 200. One-row bands put nearly every patch across a seam, 6 is a middle case, and 200 is probably close to ordinary behaviour. Five threads makes it likely that band count and thread count do not divide evenly.

For the checks, a landscape-level memcmp alone could hide compensating errors, so I compare patch by patch. The patch counts must be equal, and PatchIDs must match in order, which pins down the numbering after merges. RofG, CORE, ECON, ENN, PROX and CIRCUM are each compared through `Bits`, so any difference in summation order shows up instead of being absorbed by a tolerance. `CoreAreas` is compared directly. On top of that, `m_Data` is checked with memcmp and `m_TotalContrastBorder` bitwise, as in the existing test.

I use ASSERT inside the patch loop so the first divergence stops the run instead of printing thousands of failures. The `what` string names the rule, the thread count and the band size so a failure can be located. A patch computed twice, or computed on a partial fill before a seam merge, would most likely show up as a value mismatch or a wrong patch count. So the test pins down "computed once" through its results, not through a counter.